When the mass distribution calculation in TSimState::MassDistributions fails partway, for example by running out of memory while building the histogram, the state can be left with a half-filled histogram and averages that no longer match it. A failed recalculation should instead leave the previous calculation's histogram and averages intact and consistent.

Right now MassDistributions calls MassHistogram.Begin(n) directly on the member, so the old contents are gone before any chain is counted. It then adds bins straight into the member and calls Finish at the end. If Begin or Add throws partway, presumably with an allocation failure, the member histogram is cleared or partly filled. Mn and Mw still hold the old values, so the averages no longer match the histogram. The path for a type without a mass rule has the same problem, since it also starts from Begin.

I plan to build a local TMassHistogram, run Begin, Add and Finish on it, and only then std::swap it into MassHistogram. The swap should not throw, so on success the member is replaced in one step and on failure it stays untouched. Mn and Mw are assigned after the swap and come from plain arithmetic, so they stay in step with the histogram. I need to check that TMassHistogram has a swap, or a move, that cannot throw. A test should make the histogram allocation fail partway and then check that the earlier histogram, Mn and Mw are all unchanged.